The viewer window's SDL setup and timer misbehave in several ways. If the display mode is changed before the window is created, SDL comes up without the tick event type being registered. Each window creation registers another one. Starting the timer before SDL is up calls into SDL uninitialised instead of failing cleanly. A tick posted by a callback that was already running when the timer stopped can still reach the caller after the stop. And when a message box appears over the full-screen window, the window minimises behind it. All of these should behave predictably.

Right now SDL is brought up in two places. ChangeDisplayMode calls SDL_InitSubSystem for video and timer when sdlStarted is false, sets the flag, and stops there. Create repeats the init under the same guard, then sets sdlStarted and calls SDL_RegisterEvents(1) every time it runs. So the ChangeDisplayMode path leaves tickEventType unregistered until Create happens. Repeated Create calls hand out a fresh event type each time. Any tick already posted under the old type then probably no longer matches in Translate.

I want one idempotent helper, StartSdl. It initialises the subsystems once, registers the tick event type once, and sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so a message box taking focus does not minimise the full-screen window. Both ChangeDisplayMode and Create then call it and bail out on failure. I could instead patch ChangeDisplayMode to register the event too, but that keeps two copies of the same logic, and the double registration in Create would still be there. The hint belongs with initialisation, so it goes in the same place.

StartTimer calls SDL_AddTimer whether or not SDL is running. After its StopTimer call, I add a check on sdlStarted that returns false when SDL is not up. I am not starting SDL from inside StartTimer. It is cleaner to document in the header that ChangeDisplayMode or Create must have run first. For stale ticks, the header already promises that no callback runs once StopTimer returns and that posted ticks are dropped. But a callback that was mid-flight can still push an event of tickEventType into the queue. In Translate, when the event type matches and timerId is 0, I return false so that event is ignored. This relies on StopTimer clearing timerId, which IsTimerRunning suggests it does, but I should confirm.

Tests should pin down several cases. StartTimer fails before any init. ChangeDisplayMode followed by StartTimer delivers TIMER_TICK events. Calling Create twice leaves tickEventType unchanged. A tick event pushed after StopTimer does not come back from PollEvent or WaitEvent as TIMER_TICK.